A test build of the program swaps in a small Event log capacity by changing a process-wide default from a static initializer. That hidden global state leaks between logs and tests. Each log's capacity should come from whoever creates it, with the usual gigabyte when nobody says otherwise.

Today EventLog's constructor defaults its capacity to defaultCapacity(), which reads the static s_defaultCapacity. The test-only translation unit calls setDefaultCapacity(OVIN_TEST_LOG_CAPACITY) during static initialization. That depends on initialization order, and it touches every EventLog in the process. The unit test for this has to save the global, change it, build a log and restore it, which shows how fragile it is. I'm dropping the static and defaulting the constructor argument to kMemoCapacity. The capacity is then threaded from the owner: Watchdog gets a logCapacity parameter, defaulting to kMemoCapacity, and the test build supplies its own definition of a LogCapacity() function in place of the program's. I still need to check that the shell passes LogCapacity() through to Watchdog, and probably that Watchdog forwards it to its EventLog.

The test should pin down two things. A log built with no capacity gets kMemoCapacity. A log given 100 reports capacity 100 and room 100. No global is touched along the way.